The dialog constructors repeat the same boilerplate for every control. Each one calls new QLabel, QGroupBox, QPushButton or QTimer, then setObjectName with the same name typed again as a QStringLiteral, sometimes followed by setInterval. At the end comes one connect(..., &QPushButton::clicked, ...) per button. The new-measurement dialog is a typical case, and the function-generator and measurement windows look the same. Creating controls and wiring their clicks should be short, uniform one-liners that use the project's shared helpers. The dialog's behaviour must stay exactly as it is: same object names, texts, timer intervals, default buttons and slots.

Right now frmNeuMessungDlg builds each widget in two or three statements. For example, Label1 is created with its text and parent, and setObjectName is then called with "Label1" spelled out a second time. Frame1 is a bare QGroupBox that gets its name the same way, and lblChipkartenstatus is an empty QLabel inside Frame1. The buttons SmdSelect, CmdSearchRegulator and CmdAbbrechen are each built, named, and for the last two given setAutoDefault(false). Timer1 and FindTimer are created, named, given 500 and 400 ms intervals and made single-shot. Finally there are three separate connects from clicked to SmdSelect_Click, CmdSearchRegulator_Click and reject. The combo boxes already go through a local helper, liste(Frame1, "ComOEM"), so the file already prefers creation by name. The other controls simply never got the same treatment.

The cost is noise and the chance of drift. The object name is typed twice per control, and nothing guarantees that the variable and the name stay in sync when someone edits one of them. Other windows repeat the same pattern, so I want the factory functions in a shared place rather than more file-local helpers like liste. I'll include core/Fensterbau.h and use Fensterbau::label, rahmen, knopf and takt. Each takes the parent, the object name as a plain C string and, where relevant, the text or interval. The optional text on label covers the empty status label. The single-shot flag, bold font, word wrap, setDefault and setAutoDefault stay at the call site, because they differ per control and I don't want the helpers to grow flags for them. The two setAutoDefault(false) calls collapse into a loop over an initializer list of QPushButton pointers. That only works if knopf returns QPushButton*, which it needs to anyway for SmdSelect->setDefault.

For the connects I'll use Fensterbau::klicks(this, {{button, &Class::slot}, ...}). It needs to accept member functions of the dialog class, including reject, which is a QDialog slot rather than one declared in frmNeuMessungDlg. I should check how klicks is typed. If it deduces the receiver class from `this` and expects `void (frmNeuMessungDlg::*)()`, then &frmNeuMessungDlg::reject names a base-class member whose type is `void (QDialog::*)()`. That may not convert implicitly in a braced initializer. This is the spot most likely to fail at compile time, and I'll adjust klicks or the call if it does.

I'm leaving the Timer1/FindTimer timeout connects and the ComOEM editTextChanged connect as explicit connect calls. They aren't button clicks, and folding them in would make klicks less focused. The layout code and the event filters on the combo line edits stay untouched.

The same helpers probably replace the equivalent code in Funktgen (its three buttons) and in Messfenster (Timer2 and its eight click connects). Messfenster calls takt and klicks unqualified, so it probably has a using-declaration or sits where the names resolve. That's worth confirming. In Messfenster, CmdRegler is a QToolButton, so klicks must accept an abstract button, not just QPushButton.

A test should create the dialog and check several things. findChild by "Label1", "Frame1", "lblChipkartenstatus", "SmdSelect", "CmdSearchRegulator", "CmdAbbrechen", "Timer1" and "FindTimer" should return the right types. The button texts should still be "Start", "Search regulator" and "Cancel". The timers should have intervals 500 and 400 and be single-shot. Clicking CmdAbbrechen should reject the dialog. SmdSelect should be the default button, and the other two should have autoDefault off.